The fake INDI server used by the hostile-server tests can only answer an exposure with a well-formed image. That leaves no way to check how the client copes with a server that floods it: XML nested without end, a BLOB announcing hundreds of megabytes, or a BLOB whose body never ends. The fake should be able to play each of these, so that tests can confirm three things: the exposure fails at once with a clear reason, the client drops the connection, and its memory stays bounded. It should also report how much it managed to send.

Today the fake server's `serveClient` sends `definitions_` in answer to `<getProperties` and `imageMessage_` in answer to a `newNumberVector` naming `CCD_EXPOSURE`, and that is all it can do. A hostile test can vary the image bytes, which covers a header whose size wraps round. It cannot make the stream itself unbounded, and the client's guard against endless or oversized messages is the part that needs pinning down.

I'll give the constructor a `Flood` argument, stored in `flood_`. When it is anything other than `none`, an exposure request makes `serveClient` return into `sendFlood` instead of sending the image. There are three floods. `nestedXml` sends no prefix, then repeats `<a>`. `announcedBlob` opens a `setBLOBVector`/`oneBLOB` for CCD1 with size 500000000. `endlessBlob` declares size 1000 but then keeps streaming base64 (`QUFB`) far past it. Each one sends 4096-repeat chunks until 500'000'000 bytes are out, `stopping_` is set, or a send fails. A failed send is the client hanging up, which is the signal that the guard worked. I'll count the bytes in `floodSent_`, so a test can assert the client cut off after roughly the message limit plus socket buffers. Checking `stopping_` matters, so the destructor isn't stuck behind a half-gigabyte write. The header probably needs the enum, the member, an accessor `floodSent()`, and `floodSent_` made safe to read from the test thread, which still needs a look.

The test should loop over the cases, each on a 1024 x 1024 sensor. It should expect the error to name the depth limit, the announced size, or the oversize message. It should also bound `floodSent()` by `kLeastMessageLimit` plus some slack for socket buffers.